Package installers send the updater window copy-data texts and window messages while it runs. Today the copy-data hook takes a narrow string and drops it, so installer progress remarks never reach the tracking report. Nothing wires the window's port to the window either. Both kinds of delivery arrive on a foreign thread and should be handled on the UI thread. The remarks should land in the report.

At present OruWnd::OnCopyData is an inline virtual that takes a std::string and ignores it. Start-up opens a port under the id it hands to installers, but the window offers no handlers for that port. The port calls on its own thread, so touching controls or the ReportStore directly from there would break the rule the notification test already checks, that state is only changed on the UI thread. I'll switch OnCopyData to std::u16string, since the copy-data payload is UTF-16 JSON, and have it forward the text to ReportStore::AddInstallerMessage. I'll add PortHandlers(), which returns a WindowPortHandlers. Its on_message re-posts through Post, narrowing wparam and lparam to intptr_t. Its on_copy_data captures the text by value and queues it with RunOnUi. The handlers capture this, so they are only valid while the window lives, and the port must be closed first. I'll document that in the header.

The test calls both handlers from a separate thread and joins it. It then checks that Remarks2 is still empty before pumping. After pumping until WriteRunConfig is called, it checks for exactly one remark and that the page is kDownload. The ReportStore singleton is reset before and after the test so no state leaks into other tests.